The manager test fixture is flaky on slow or loaded machines. Time-outs can fall due because real time passed, not because the test moved the clock. A stuck library thread shows up only as a bare assertion failure after a short real-time wait, and Advance is limited to 32-bit milliseconds. Tests should move time only on purpose, allow long waits, and say which thread hung when settling fails.

Right now ManagerTest::SetUp resets the simulator and installs a no-op sleep hook, but the library clock still runs on real time. Any timer in the UI manager can expire in the middle of a test just because the machine was slow. Key waits a fixed 5000 ms for WaitIdle. Advance takes a U32 and asserts only a bool from AdvanceClockAndSettle, so a failure gives no hint whether the timer thread or the input thread got stuck, or whether the clock limit was hit. The helper is changing to take U64, return a Settle result with SettleReason, and provide a shared kStuckMs.

I'll switch to a virtual clock starting at 0 in SetUp, and restore the real clock in TearDown so later fixtures aren't affected. Key will wait kStuckMs, which is far beyond any legitimate delay, so only a real hang trips it. Advance will take U64, assert the result equals Settle::Done, and stream SettleReason into the failure message. Callers passing U32 still convert implicitly, though that is worth checking. A test should pin down that a timer does not fire until Advance reaches its expiry.